The direct snapshot access client runs on the job's source bridge. That same bridge is in use by the job thread while reader threads call into the client, for example to refresh assumed-role credentials. These concurrent calls on one bridge are unsafe. The client should get a bridge of its own, connected to the source account the same way the job connected, web proxy included.

Today ReadBridgeLocked already builds a private bridge for block reads. It returns the cached m_pReadBridge if it is still connected. Otherwise it creates one with NewBridge, initializes it with the focus, app name and m_jobId, applies the web proxy settings if m_webProxyHost is set, and connects with m_strURL, m_strUser and m_strPassword. The direct-access wrapper needs exactly this connected bridge too. I could copy that setup into InitializeDirectSnapshotAccessAPIWrapper. Instead I will pull the create-initialize-proxy-connect steps out into NewConnectedBridge, which returns an owned bridge or null. ReadBridgeLocked then only caches the result. Its error message has to become generic, because it no longer names the block-read bridge.

The caller keeps the new bridge in m_pDirectAccessBridge. That member is declared before m_pDirectSnapshotAccess so the bridge outlives the client that holds its raw pointer. The bridge is reconnected when missing or disconnected. When it cannot be connected, initialization fails with an error. A test should check that the wrapper receives a bridge different from m_pSourceBridge, that proxy settings reach it, and that a failed Connect yields null with no cached bridge left behind.